The analysis window opens its own Qt file dialogs to pick files to open or save. That bypasses the shared dialogs abstraction, so tests cannot script those choices, and the dialogs ignore the app's remembered start folder. One-file open and save choices should go through the shared dialogs layer like everything else.

Right now the Dialogs interface can only pick several files through chooseFiles, plus message boxes and notices. AnalysisWindow gets around this with its own pathChooser_ lambda. That lambda calls QFileDialog::getSaveFileName or getOpenFileName directly with an empty start folder, and it signals "save" with a bare bool. Because of that, the window's tests have to poke setNoticeSink and cannot drive path choices the way the other dialogs are driven. I'll add a single-path method to Dialogs, with an Open/Save enum instead of the bool, that returns nothing on cancel, like chooseFiles does.

QtDialogs implements it using parent_ and startFolder_ the same way chooseFiles does. When startFolder_ is unset it falls back to an empty folder, and it maps an empty returned path to nullopt. AnalysisWindow will take an optional Dialogs* and fall back to an owned instance, and the scripted test double needs the new method. Tests should check that a cancelled choice does nothing and that a scripted path is used for both open and save.